The convergence plot is hard to read. When the widget or picture is narrow, the generation tick labels run into each other, and the legend can start off the left edge. The three series are hard to tell apart: best, mean and best-ever are all thin lines of different colours, and best-ever mostly lies on top of best. Nobody can choose between a linear and a logarithmic score axis. The plot's title also says nothing about which run it shows. I want the labels kept legible at small sizes, the series drawn distinctly, and the scale selectable in the GUI and in exported PNG and SVG plots.

Right now MakePlotData(record, columns) picks the axis on its own. It sets logScale only when the highest positive score divided by the lowest is greater than kLogScaleRatio, so there is no way to override the choice. EncodePlot takes only the record, title, an SVG flag and the output strings. In the painter, every series gets its own colour at the same weight, so best-ever, which follows best closely, hides it. The tick labels are placed wherever the ticks land, with nothing stopping two of them from overlapping.

For the scale, I'll add a PlotScale value that MakePlotData and EncodePlot both take. kAuto keeps the current ratio rule, kLinear forces a linear axis, and kLog asks for a log axis. A log axis still needs a positive score, so kLog falls back to linear when highPositive is not above zero. An all-zero history must not produce a log10 of zero. ParsePlotScale turns text into the enum and is case-sensitive: "log" parses and "Log" does not. Every existing EncodePlot call in the tests will pass PlotScale::kAuto, so the scale does not change their expectations.

For the overlap, I could shrink the font or thin the ticks by a fixed stride, but neither of those guarantees that labels stay apart. Instead I'll decide greedily on the measured label extents. LabelsThatFit takes the start and size of each label, a gap, and low/high bounds. It keeps a label only if it lies fully inside the bounds and starts at least gap after the end of the last kept label, so the first label that fits wins. This is a pure function and easy to test directly. For example, labels at 0, 30, 50 and 90, each 25 wide, with a gap of 8, keep indices 0, 2 and 3. A label starting at -5, or one reaching to 210 when the bound is 200, is dropped. Empty input gives an empty result.

The end-to-end check paints the plot at 220×180, 260×200 and 440×300. It scans the row just below the axes for dark columns, treats gaps under 4 pixels as part of one label, and asserts that no run is wider than "100000" plus a little slack. It also asserts at least one run, or two at the 440 width, so that fixing overlap cannot be done by hiding every label.

For the series, the best line stays a solid 1.5 px line and mean becomes dashed. Best-ever becomes a wide, translucent band underneath, at alpha 110 and 6 px wide. Because it is translucent, no pixel inside the axes will exactly equal its pure colour. The PNG test therefore expects zero exact best-ever pixels and instead counts pale green-dominant pixels, lighter in green than the series colour and with green above red and blue by more than 30. The mean threshold drops to 100 because a dashed line covers fewer pixels. The legend should draw its swatches with the same pens. On narrow plots it shrinks the swatch from 24 to 14 and tightens the spacing, and shifts right when it would otherwise begin off the picture.

Outside this file, the widget gains a title setter so the main window can show "Convergence: Untitled, seed 1". It also gets mouse tracking with a read-out of the hovered generation's scores taken from the run's own rows, and Logarithmic/Linear actions in a menu. Those have their own main-window test. The command-line plot export probably needs a way to pass the scale through ParsePlotScale, and that still needs checking.